The batch run's CSV tells me whether each row completed or faulted, and what bars were placed, but not whether the design actually passes its checks. To find a failing member I have to open its sheet. I want two more columns on every row: a pass/fail verdict and the names of the checks that failed, in the calculation's order. Failed bar checks should count too, and each one should be named only once. Rows that stopped on a fault or had bad input should leave both columns blank, so a partial result is never read as a verdict.

Each batch row is written as the outputs, then the fault cell, then the bar columns. A bad-input row fills the outputs with blanks, writes kBadInput, then blanks the bar columns. When bars are chosen for a row, they are assigned straight onto `recorder_->sheet().bars`. So the sheet gets the bars, but their checks never join the calculation's own, and the CSV says nothing about checks at all. The outcomes are already there: `window_.judged()` holds each `checks::Outcome`, with `holds` and its `rule`. The bar checks come from `barChecks`, and each `BarCheck` now carries a `rule` pointer into the check table.

I'll write two cells right after the fault cell: a verdict, then a ';'-joined list of the rule names that failed. The calculation's own outcomes come first, then the bar checks that do not pass. I take names from the rules, not from the display text in `BarCheck::name`, so the CSV uses the same vocabulary as the check tables. The bad-input branch has to gain two blank cells in the same place, or its columns shift. The header has to gain the matching two columns, which still needs a look. For recording bars, I'll call `recordBars` here, matching what the form click handler now does, so sheets from both paths list the bar checks.

There are a few edge cases. A row that faulted may have judged some checks before it stopped, so I blank the verdict whenever the row did not complete, not just when `judged` is empty. With no judged outcomes at all there is no verdict either. The top and bottom bars can fail the same rule, and I don't want the name twice. I skip a bar check's name if it is already in the list, using a substring search on the joined buffer, which is cheap. The buffer is a member that is cleared and reused from row to row.

I'm also adding `checkNames(calc)`, which returns the distinct rule names of a calculation's table in order. It is probably useful for listing the possible check names alongside the CSV.

Tests should pin down:
- every row type keeps the same column count, bad input included;
- a passing row gets the ok verdict and an empty list;
- a failing row lists the calculation's failures before the bar failures;
- a bar rule failed by both the top and bottom bars appears once;
- a faulted row leaves both cells blank even if some checks were judged.